On the summer-time page, when rows are set to cities beyond the six, a list of those cities appears under the rules. The page should still show every control's whole text in that case, with nothing crowding into another, just as it does with the six cities.

The rules label, Label3, sits in the "サマータイム期間" group box at 135, 360 and is 5820 by 2580 twips. That is taller than the classic 2400 so Qt's line spacing fits all eleven lines. Below the box, RowZones starts at 3930. It is hidden until a row holds a city beyond the six.

Today roomBelow skips hidden controls, so it measures space as though RowZones were not there. That is wrong, because RowZones later shows in that place. I'm making roomBelow count hidden siblings too. I'm also adding "other cities" rows for the clock format and summer-time pages to controlsShowTheirWholeText, which set the three rowZone values.

With the stricter measure, I expect 2580 is probably a little more than Label3 can be given. So I'm trimming it to 2520, which is still taller than 2400. I'd rather trim the label than move RowZones or grow the box, since it has little spare room. The test has to pass with both the six cities and the other cities on this page.